Put a recorded image on the screen the same way opening a settings file does. This serves a new history window that lists past exchanges. Today only a file read from disk can go through that path. Without it, a recorded image would skip the model checks, the origin label and the warning about channel items left out.

Right now SettingsFileMenu::openFile does all the work in one place. It reads the file, then calls openOnScreen with a File origin named by the path. Its channel-items callback uses applyOtherModelsChannelItems with that path, it shows a modal warning when channelItemsLeftOut gives a reason, and it emits fileUsed. All of that expects a path from the file dialog. I want the screen-loading part to be callable with any DeviceSettings plus a name, so the history window's openOnScreen hook can call it through runGuarded. A second copy of that logic in the window would drift from the original.

My plan is to split it out as a public openSettings(file, name). openFile keeps only the file read and the fileUsed emit, because a recorded image is not a file the user opened and should not end up in the file list. The origin still says File with the name, which is probably fine for now. A test should check that openFile still shows the channel warning and emits fileUsed, and that openSettings on its own does not emit fileUsed.